There is no way today to put a backup copy of the diet log back in place from inside the program. A user whose log has been damaged, or who wants to go back to an earlier state, has to replace the file by hand. That risks installing a copy that is itself damaged, is not a Forkwise log at all, or comes from a newer version. We want the program to check a chosen backup copy and restore it into the open log. The current state should be saved first, so a restore can be undone, and a failed save should call the restore off with a clear message. A restored copy from an older version should be brought up to date.

The snapshot code can already take copies of the log, list them, and count entries per user in a copy by opening it read-only. SnapshotOrExplain takes a snapshot and, when that fails, shows one message box. Its wording depends on the moment: before a deletion it says nothing was deleted, and otherwise it only says the copy could not be made. Nothing yet goes the other way, from a copy back into the log.

The restore has to write into the log through the connection Database already holds. If the file were swapped on disk, the exclusive lock would be dropped and a crash midway could leave a half-written file. SQLite's online backup API, run from the copy into the open connection's "main" in one step of all pages, writes through the journal. A crash then leaves either the old state or the new one. Before any of that, the copy must be checked. I reuse checkCopy for the integrity check, then open the copy read-only and read PRAGMA user_version. If that read fails, the reason comes from engineReason. The copy is refused when it lacks the program's tables (HasProgramTables) or when its version exceeds kSchemaVersion, which is why SchemaVersion.h needs including. I put this in one helper, openChecked, that leaves the handle open. CheckBackup closes it at once. RestoreFromCopy keeps it open while the caller's beforeCopy callback runs. That matters because beforeCopy may take a snapshot, and taking one may delete old copies, possibly including the one chosen.

Edge cases follow from that order. When the connection is not in autocommit, a transaction is still open, and the backup would fight it, so I refuse with a plain reason before calling beforeCopy. When beforeCopy returns false, the result has changed false and an empty reason, because the caller has already explained. If sqlite3_backup_init fails, the error comes from the destination handle. Otherwise the result of sqlite3_backup_finish decides. Once the pages are in, changed becomes true even if the following db.upgrade() throws. The log really does hold the copy then, and the DbError text goes into the reason.

The header needs the restore declarations, std::function, and a new BeforeRestore moment. SnapshotOrExplain's message becomes a shared stem with a moment-specific ending. For deletion, the text stays the same as now. BeforeRestore says the log was not restored. Closing keeps the plain full stop. The UI that offers a restore, and the start-up path that refuses damaged files, probably need wiring to these calls. I still need to look at how those callers run beforeCopy.

Tests should pin down several things. A copy failing the integrity check, one without the tables, and one with a higher user_version are each refused, and the open log stays byte-identical. A valid older copy is restored and upgraded. A beforeCopy returning false leaves the log untouched with an empty reason. A failed snapshot before a restore shows the new wording. A restore attempted inside an open transaction is refused.